The parts-list window can import parts lists and module positions, but it has no way to bring in a pick-and-place placement file. It also has no way to check a list against placement files. Users want two things. One is to import a placement file from the File > Import menu, which fills in X, Y, rotation and side for each reference. The other is to check the list against one or more placement files from a new Tools menu. That check only shows a report and leaves the table unchanged. The menu layout test should describe the new layout.

The layout test pins the main menu bar to File, Edit and Help, in that order. It pins the Import submenu to exactly ModulesPosition1 and ImportPartsList1. So adding the placement commands to the window will break it until it describes the new structure. I am adding a Tools menu between Edit and Help, with the object name Tools1. Its single action is CheckPlacement1, for Check Against Placement. The Import submenu gains PlacementFile1 after the two existing entries. That keeps the older commands where users already find them. The check command goes under Tools rather than File, because it reads files but writes nothing into the table. It is not an import.

The test compares object names in order through the names lambda, so the expectations have to match the order in the form definition exactly. That means Tools sits before Help and PlacementFile1 is last in Import. Export, Help and the popup menu keep their existing expectations. The Edit list does not change in content. I am only wrapping the long line. I am not checking the Tools menu title here, because the menu-bar captions already cover "&Tools". The behaviour behind the two actions goes into a separate fixture that drives them through the placement hooks. That fixture covers the single result message, a refused file that leaves the table alone, a cancel that does nothing, and the check report that leaves the table unchanged. This layout test only has to pin where the commands live.